When the batch command refuses a batch file, the "detail" it prints today is a bare internal phrase such as "not a batch file marker". When a text batch file's reading stops early, the command prints only "ended_at_record" and gives no reason. Neither tells a user which record and which field is wrong, or what is wrong with it, so the file is hard to mend. The command should name the record, the field and the fault in plain English for both refusals and early endings. The wording should match what the application window tells its users.

Right now the harness batch command keeps its own small map from the two refusal text ids to English strings. It prints the refusal's Detail as it is, because Detail is a free-form std::string. The reader fills it with phrases like "the file ends inside a value". For a text file that stops at a bad record, the command puts only the record number into the head line. The window has the same gap: it shows the refusal text, or the records-left-out message, with no reason attached.

The reader's failure is changing from a string to a BatchProblem. That is a text id, a record, a field id and the offending value. There will also be a shared DescribeBatchProblem that fills the placeholders through a caller-supplied text lookup. The harness should use that same describer with the English string table, and the window should use it with AppString. Then both say the same thing, each in its own language. I'll drop the local std::map and its EnglishText function and include the string table's EnglishText instead. It probably returns something string-like rather than std::string, so I wrap it in std::string both where it goes into the json and inside the lambda I pass to the describer. A thin EnglishProblem wrapper keeps the two call sites short. The `<map>` include goes away too.

Two edge cases matter. DescribeBatchProblem returns an empty string when TextId is 0, so a problem that was never set gives an empty detail rather than a crash. The window leaves an empty reason off. In the harness I only add "ended_because" inside the EndedAtRecord branch, next to "ended_at_record", so complete files keep their head line unchanged. Refusals still exit with status 1 and still put the refusal text under "refused".

The header comment describing the output needs to mention "ended_because". The reader tests already check the exact sentences, such as "Record 1, split size: \"1.5\" is not a whole number of GB." A harness-level check should confirm that a refused file prints the described detail. It should also check that a file cut short after a good record prints both keys, with "ended_because" naming record 2.